On a narrow or low-resolution screen the main window's tool bars cannot show all their controls. Buttons that don't fit on the top bar or the script bar are hidden behind an overflow arrow, and the window brightness slider can be squeezed until it is unusable. Every button should stay visible: when the window is too narrow, the extra controls should move onto further rows under the menu bar. The window's strip height, with or without the script bar, must grow to fit those rows so that nothing is cut off. The brightness slider must stay long enough to drag.

Today `createToolBars` builds `ToolBar1` with `addToolBar`, calls `addToolBarBreak`, then adds `ScriptToolBar` as a second `QToolBar`. A `QToolBar` never wraps. When it is narrower than its contents, it moves the leftover actions into an extension popup. On a small screen, then, part of the File Manager/Matlab/notebook row and the brightness slider end up behind a chevron. `StripHeight` makes this worse. It adds the menu bar's `sizeHint().height()` to each bar's `sizeHint().height()`, and that is always one row tall. So the main window is sized as a single-row strip whatever its width.

My fix is to use the wrapping tool strip widget that the script window, the scope and the FRET window are moving to as well. It exposes the familiar `addAction`/`addWidget` calls, so the code that fills the bars barely changes. It also answers `heightForWidth`, which is the piece `StripHeight` needs. I don't want to subclass `QToolBar` or fiddle with its extension behaviour. `QMainWindow`'s tool bar areas lay bars out in fixed-height rows and would not honour a height that depends on width. So I take the bars out of the tool bar areas entirely. I build a plain widget with a zero-margin, zero-spacing `QVBoxLayout`, put both strips in it with a stretch after them, and make that widget the central widget. The stretch keeps the strips packed at the top if the window is ever taller than they need. The main form is essentially a strip, so giving up the central area costs nothing, though I should check that nothing else already sets or expects a central widget here.

Inside a wrapping strip the brightness slider could shrink to almost nothing, because its row gives it whatever is left. I give `BrightnessTrackBar` a minimum width of 100. That keeps it draggable, and a control with a real minimum also makes the strip break the row before it rather than crush it.

`StripHeight` now has to ask each strip how tall it is at the window's current `width()` through `heightForWidth`. The script bar's height is still added only when `withScriptBar` is set. The existing comment says the layout has to see a bar that has just been shown or hidden. With the bars in the central widget's own layout, I activate that layout as well as the window's layout before measuring. Otherwise a just-toggled `ScriptToolBar` could be measured against stale geometry.

Other parts need a look. The header's member types for `ToolBar1` and `ScriptToolBar` must change from `QToolBar`. I also need to check anything that calls `QToolBar`-only API on them, such as toggle view actions, `saveState`/`restoreState` of tool bar positions, or movability. The `QToolBar` include can go and `QVBoxLayout` comes in. I'm also sorting the shell includes into order.

A test should resize the main form to a narrow width and check that every action of both strips has a visible, non-zero-sized widget. `StripHeight(true)` and `StripHeight(false)` should each grow when the strips wrap and differ by the script strip's wrapped height. At a wide width, the result should match one row per strip. The brightness slider should never be narrower than 100 pixels.